The account store and its tests read and replace files through their own helper, which raises std::system_error. The platform layer has its own file routines, and the registry store keeps a separate hand-written read loop. File access should go through one shared platform path with a single error type, so that callers and tests catch the same thing everywhere.

Right now AccountStore::Open reads the account file with wgsim::ReadWholeFile, and Change saves with wgsim::ReplaceFileAtomically and catches std::system_error so it can return kSaveFailed. The tests do the same: FileText() calls the wgsim reader, and AMissingFileIsAnError expects std::system_error. The registry's ReadStore opens the file, loops over read() to handle EINTR, and enforces kMaxStoreBytes by hand. I want all of this on platform::ReadWholeFile and platform::ReplaceFileAtomically, which take std::string paths and raise platform::PlatformError. The registry can then use the size-limited read and return an empty store on PlatformError.

The store keeps taking std::filesystem::path, so callers pass path.string() and do not change otherwise. Every place that used wgsim::ReadWholeFile needs the same switch. That covers the end-to-end tests, the simulator fixture, the gateway-against-simulator audit-log check and the command-handler audit-log test. The header comment on Open has to name PlatformError now. In this test file, the missing-file test should expect platform::PlatformError, and FileText goes through the platform reader. The failed-write test should still show that the change is dropped when the save raises the new error type.